When waypoints are written out, an airport's ALT value goes into field 15 unchanged, even when it is a placeholder such as "*ALT*", a unit or words. Map programs that read field 15 as an altitude then get something that is not a number. Going the other way, an airport whose description has no ALT drops the altitude that field 15 states. Field 15 should carry an airport's ALT only when ALT is a plain number, and "-777" otherwise. Reading should fall back on field 15 when ALT is empty, so round trips keep the value.

Today PartsOf sets parts.altitude to f.at(9) for any airport and to kNoAltitude for everything else. Whatever text ALT holds therefore lands in field 15. In ReadWaypointLine an unmarked line is read by fixed position from cut.description_fields, and d.measure comes only from the description. When an airport's ALT is empty, a numeric field 15 on the same line is ignored.

I want a single rule for what counts as an altitude, and I'll put it in PlainAltitude. It trims blanks, then accepts an optional sign, digits, and optionally "." followed by digits. It rejects any spelling of -777, such as "-0777" or "-777.00", because that means "no altitude". When writing, an airport gets the accepted text in field 15, or kNoAltitude when ALT is rejected. The description itself keeps ALT exactly as written, so nothing is lost there. I prefer this to cleaning ALT in place, because the description has to round-trip byte for byte. When reading, if an airport's measure is empty, I take field 15 through the same check. That covers the letter-marked path too, since the fallback runs after both branches.

To find field 15 I work from the end of the description view inside the line. This relies on the description being a view into the line. A null description, or a line that ends at the description, gives an empty field. The unmarked read now goes through the cut-based ReadDescription overload, so labels with "|" in front of the kind mark still place the values right. Tests should cover "*ALT*" giving "-777", the variants of -777, blanks around numbers, the field-15 fallback, and updated reference checksums with every changed line checked by hand.